An incoming call whose display name holds only invisible characters, such as bidi overrides, marks or zero-width spaces, shows a caller who looks blank. It should be named by its number instead. Also, now that the message banner leaves the phone's login card and first-steps card in view, the stacking test has to check, with those cards closed, that the message still lies right below the status row.

The caller text table in this test pairs a From value with the name the overlay shows and the full text. No row covers a display name made only of invisible code points. A name like U+202E U+202C U+200F is not empty, so it counts as a real name and the caller looks nameless. I am adding a row with that exact name and expecting "0312345678". The third column's value suggests the full text keeps the empty quotes with the invisible characters gone, though I still need to check how that column is built. The visibility rule itself, with its many invisible classes, belongs to the caller-name code and its own tests. Here I only pin down what the overlay shows.

The other change concerns the banner's placement. The banner now seems to move clear of the login prompt and the onboarding card. If so, with those cards shown, itLiesAboveEverythingAndTheRoomBannerBelowIt would no longer see the message directly below the status row. So I close both cards first, by clicking "LoginBannerClose" and "onboardingDismiss", and wait for each to be visible before clicking. Closing the onboarding card sets a flag that lasts for the run. Cleanup therefore has to call SipOnboardingCard::resetDismissedThisRun, like the other state it clears, or later tests would start without the card. That needs the card's header included.